Text rows drawn on the Qt canvas take their height from whatever font actually stands in for the named face, not from the named face itself. Tahoma at 8 points should give rows 11 pixels above the baseline and 2 below, 13 in all, whichever face renders it. Today the highlight behind text and the reported text height follow the substitute's metrics, so row layout drifts from what the original design expects.

Right now QtCanvas::TextOut fills the highlight rectangle with QFontMetrics::height() and places the baseline at m.ascent(), and TextHeight returns the same height(). These values come from the substitute font that MakeFont picks when Tahoma or Times New Roman is missing, so cell heights depend on the machine. I want the line cell to come from the named face's Windows design metrics, its usWinAscent and usWinDescent scaled by the pixel size. Tahoma is 2049/423 over 2048 units, which at 11 pixels rounds to 11 and 2. When the face isn't in that table, or the pixel size isn't positive, I fall back to QFontMetrics. I compute the cell once in SetFont, so TextOut and TextHeight both read the same ascent and descent. Width still comes from horizontalAdvance, because only the vertical metric is at issue.

The test should pin the numbers down: TextHeight gives 13 for "T" and also for CP1251 bytes, and LineCellFor("Tahoma", …) gives ascent 11 and descent 2. It should also check pixels. After drawing "T" at y=4 with a solid brush, the highlight covers row 4+12 but not row 4+13. Black ink from the "T" reaches row 4+10 and nothing in row 4+11, which is the row the baseline sits on. That ties the drawn baseline to the cell's ascent rather than to the substitute's metrics.